When staff move a party to another table together with its orders, the kitchen gets no word of it. The tickets already printed still name the old table, so dishes can go to the wrong place. The kitchen should get a short slip saying the party moved from table X to table Y, with the date and time of the move. It should go to the same printer or PDF folder as the normal order tickets, and print nothing when the settings name no destination.

Today fnPrint handles everything for a kitchen ticket. It builds a QTextDocument from html() and sets up a high-resolution QPrinter with the "Comanda" document name and a page sized to the content. When the output is PDF it makes the folder and writes a file named "Tavolo<number>_<timestamp with ms>.pdf". Otherwise it goes to a printer. All of this depends on a KitchenTicket read from a table's changes. A move notice has no order lines and no ticket instance, so nothing can print it today.

I will split the printing machinery out of fnPrint into a static helper. The helper takes the HTML, the destination and the file name, and keeps the existing mkpath and PDF-or-printer logic. fnPrint becomes a thin call that passes its html() and its old file name, so normal tickets behave as before. A new static fnPrintMove reads the destination from the settings and returns true without printing when it is empty. The caller should treat "no kitchen printer" as success, not an error. It then builds a small HTML page: the localized "Spostato" text with both table names HTML-escaped, plus the date from mdlNumber::fnDateText and the time as HH:mm. The PDF is named "Spostamento<from>_<to>_<timestamp>.pdf", with milliseconds so quick moves don't overwrite each other. The table names go into that file name unescaped, so a name with characters that are invalid in a path could be a problem. Building a fake KitchenTicket instead would force fake changes and courses, so a plain static function is cleaner.

A "Spostato" entry with two placeholders has to exist in the screen texts. Some move action also has to call this function, and that code still needs a look. Tests should pin down that an empty destination returns true and writes nothing, that a PDF destination writes the expected file name and reports it through written, and that normal tickets keep the Tavolo file name.